The colour key is all-or-nothing: a pixel matches the key colour exactly or stays opaque. Logos with anti-aliased or compressed edges therefore keep a fringe. Each logo record needs a key tolerance and a soft edge, both in percent from 0 to 100. It also needs a choice of how packed 4:2:2 video frames take the logo's colours: full or TV range, BT.601 or BT.709, or automatic by frame size. These must be saved per channel. Existing settings files must load and save exactly as before unless someone actually changes one of the new values.

Today a record's settings are ten keys, LogoFileName through ColorKey. Each one lives in three places. The first is a field with its initialiser in LogoSettings. The second is a hand-written SettingsKey row in the SettingsKeyTable constructor, which takes its defaults from a static default LogoSettings. The third is every test or helper that compares or enumerates records: the test's kKeys array and its positional default strings, expectSameRecord, and sameRecord. Adding three settings by hand means touching all of those, and each one is a chance to get the order or a default wrong.

So I want one table that is the only list of keys. Each row holds a key name, a SettingsValueType and a pointer to the LogoSettings field. The field's type decides the pointer: std::string for text, int32_t for numbers, uint32_t for the unsigned and colour codes. I keep three separate member-pointer slots, only one of them set. A variant of member pointers would be heavier, and a plain constexpr aggregate stays usable as an inline constexpr array. Small builders keep the rows short: textSetting, numberSetting, bitsSetting with kValueColor for ColorKey, and optionalSetting. kSettingsKeyCount then comes from the array's size instead of a literal 10. The SettingsKeyTable constructor loops over the rows and binds each to `io`, taking its default from the default-constructed LogoSettings as before. That way the default stays the field's initialiser. Two helpers derived from the table, sameSettings and settingText, replace the hand-written field comparisons. The tests can build their expected output from the same rows.

The new keys are KeyTolerance and KeySoftness, each 0..100, and VideoColors, 0..4, whose values follow a VideoColorsChoice enum. That enum covers full BT.601, automatic, TV BT.601, TV BT.709 and full BT.709. Automatic means TV range, switching to BT.709 from 1280 wide or above 576 high. All three default to 0, so tolerance and softness start at zero and VideoColors starts at full BT.601. I am assuming that matches the colour handling in use now, which is worth a look. The new keys are "optional". When read, they are clamped to their min..max, because a hand-edited file could hold anything. When written, they appear only if they differ from the default, so a file from a user who never touches them comes back byte-for-byte in the same shape. The first ten keys stay mandatory and are always written, in the same order as now.

That needs more than this header. SettingsKey must gain optional, minValue and maxValue fields. ProfileStore::readRow has to clamp kValueInt32 values when the row is optional. writeKeyTable must skip an optional row whose value equals its default, for both the unsigned and the int32 paths. The default is stored in defaultValue. For the unsigned comparison I convert it through uint64_t to uint32_t. A missing key still falls back to the default, which is in range, so clamping never changes it.

Edge cases matter here. A value below the minimum such as -100, or far above the maximum, must be clamped before it is stored and before the "differs from default" check. If an out-of-range value clamps to the default, it must vanish on save. Text settings keep their existing found/not-found behaviour. Nothing in the builders marks unsigned rows as optional, so the optional path in the unsigned writer is only a guard for now.

For tests, the random hand-edited-file round trip should draw optional values across a range wider than 0..100, from -100 up to 599. The model should clamp them and emit them only when they differ from the default, with every key produced in table order. The record comparisons in both test files should go through the table so that a future setting needs no test edits.